A file of a few hundred bytes can declare a picture big enough that decoding it takes seconds and gigabytes. Today the image kit only finds out partway through the decode. Such pictures should be refused from their header, before any pixel is decoded. The load error should name the file and the size the header declares. The limits should shrink to what small displays need: 8192 a side and 2048 × 2048 in all. Two more things are wanted. A load should not reserve far more memory than the file holds. A Windows metafile that contains text should load instead of failing.

Today the kit's limits are 16384 a side, 64 M pixels, 512 MB of decoder memory and 256 MB read from one file. Those numbers are much larger than anything a small display shows. They also let a tiny crafted file drive the decoder a long way before it gives up. The existing bad-file case `bomb.j2k` carries the comment "within the side limits, but its decoder would need a gigabyte", and that describes the problem. I'm lowering the limits to 8192 a side, 2048 × 2048 pixels, 128 MB of working memory and 64 MB of file. The 8192 × 8192 codestream then falls over the pixel limit rather than slipping under the side limit, so that comment no longer holds and goes.

The main change is to read the declared size from the header first, for every format GraphicsMagick handles and for JPEG 2000 through OpenJPEG. The refusal should then put the path and the declared width and height in the load error. I could just rely on GraphicsMagick's own resource limits tripping mid-decode. That gives no consistent message, and it still starts the expensive work. Pinging the first frame with tighter limits set around the read seems better. GraphicsMagick's limits belong to the whole process, though, so every use of it in the kit has to be serialised behind one lock. The tests have to account for the same thing: a helper that writes a large solid picture must lift the width, height and pixel limits while it writes, then restore them.

The test writes a small file per format that declares a size over a limit. It covers BMP, JPEG, TIFF, TGA, PNG, PCX, Sun raster, MNG, GIF, PPM, WMF and JPEG 2000 with one, two and three components. Some files go over a side limit and others only over the total pixels: 2049 × 2048, 2048 × 2049, 4096 × 1025, and a 7000 × 7000 PPM that holds only 64 bytes of data. LZW compression keeps the solid pictures under 64 KB. For the metafile I build the records by hand with a placeable header, a checksum and an exact largest-record size. A frame 16386 units wide at 144 units per inch should come out 8193 pixels wide. The edge cases matter as much as the refusals. A picture at exactly 8192 × 1 or 2048 × 2048 must still load. A successful load must leave the error empty, and so must a load that fails for some other reason, such as junk bytes.

The metafile text is a separate failure. GraphicsMagick draws the text in the standard PostScript faces, and its own type map looks them up under file names that the installed fonts probably no longer have. When the lookup fails, the whole picture fails. I'll generate a type map from fontconfig matches of the Nimbus and Standard Symbols families and put its folder first on GraphicsMagick's configuration path. The test builds a 400 × 100 metafile at 144 units per inch containing a line of Helvetica text. It expects a 200 × 50 picture with more than 20 dark pixels over the white rectangle.

The memory point is probably that the file read reserves the largest allowed file size at once rather than the file's own size. To pin that down, a forked child caps its address space at its current use plus 128 MB, then loads a 312-byte non-picture. It must exit cleanly. Using a non-picture means nothing is decoded, since the decoder's threads don't exist in the child. The test is skipped under the address sanitizer, which reserves more address space than the cap allows.

Other files still need a look. Any caller that assumed the old limits needs checking, along with the preview tests that build on cached pictures.